The benchmark only measures `check` on clean lists and on lists with wrong postcodes or misspelled localities. It never tests the damage a spreadsheet does to an address list: postcodes losing their leading zero (800 for 0800), and apostrophes and dashes turned typographic. It also never tests one enormous row. So nobody can tell how `check --fix` performs on real exported data.

Today this header declares only GenerateAddressList. That function writes `rows` rows, split between right rows, rows with a wrong postcode and rows with a misspelled locality. Its counts struct has one field per kind. To bench `check --fix`, I want a second generator that writes the same shape of list. Every tenth row carries spreadsheet damage, and half of those get a dropped leading zero while the other half get typographic ’ and –. So I add `dropped_zero` and `typographic` counts to AddressListCounts rather than making a new struct. That keeps the error field and the reporting the same for both lists.

I could add a mode argument to GenerateAddressList, but it already has a misspelled-file path that means nothing here. A separate function is clearer. The source file needs the data loading and row writing factored out so both generators share them.

A zero can only be dropped from a postcode that starts with one, so the generator probably needs a way to handle rows whose postcode has no leading zero. Likewise, only localities that contain an apostrophe or dash can be made typographic.

The bench then has to call the new function and fold its error into the failure message. A test should pin that the counts add up to `rows` and that the same input always gives the same file.